In system-wide mode, UDP that programs send through the tunnel device is dropped unless it is a DNS query answered by a configured DNS server. Without a DNS server, UDP DNS queries get no answer at all. Ordinary datagrams should be carried under the rules, the same way TCP connections are, so UDP-based programs work in this mode.

Today the datagram callback on the PacketPath hands a packet to m_dns->ask only when a forwarder exists and the destination port is kDnsPort. Anything else goes nowhere. That covers every other UDP packet, and DNS too when there is no dnsServer, which is exactly what the header comment admits. TCP already flows through TransparentProxy, which resolves a target from the flow's destination. So I am giving UDP a sibling member, a datagram carrier built on the ProxyContext, that takes source, destination and payload. It writes replies back with m_path->sendDatagram. The DNS branch stays first, and everything else falls through to it. I would rather keep it separate from TransparentProxy than widen that class, because datagrams have no accept and no listener.

The helper TransparentProxy uses to turn an endpoint into a TargetAddress should become a public IpEndpoint::target(), so both carriers share it. Member order matters: the carrier is declared after m_proxy, and its lambda only dereferences m_path at send time. stop() must close the carried datagrams along with the DNS forwarder and the proxy. I also update the constructor comment. Tests should pin three things: without a DNS server, a port-53 datagram reaches the carrier; with a DNS server, DNS still goes to the forwarder; and replies come back through the path with source and destination swapped.